The run statistics report the node count as an int. With edge lists, nodes are numbered up to the full non-negative int range, so n (the largest node number + 1) can reach 2^31, and that value does not fit. Callers and the command-line stats printout need the true node count, while existing callers that read the int field keep working. Older callers whose options struct is shorter must still get correct behaviour.

Today fwpruneRunStats carries `int nodes` and describes it simply as n. For an edge list whose largest node number is INT_MAX, n is 2^31, which overflows an int. The edge-array path now works from edge records and keeps memory in line with the number of edges and of distinct nodes, so such graphs are realistic. The node count therefore has to be representable.

I don't want to widen `nodes` in place, because that changes the struct's layout for every existing caller. Instead I'll leave `nodes` as it is and document that it holds INT_MAX when n does not fit. I'll append a `long long nodeCount` at the end of the struct. The route field already sets the pattern for this: a field is filled only when the caller's options struct is long enough, judged by its structSize. nodeCount follows the same rule, so an older caller's shorter buffer is never written past its end.

The stats printer in the command-line tool should print nodeCount with %lld, not nodes. Where the stats are filled in probably still needs a look, to make sure nodes is clamped and not truncated. I'm also rewrapping the fwpruneReduceEdgeArrays declaration for formatting, with no change to its signature.

A test should pin down three cases. For an edge list containing node INT_MAX, nodeCount should be 2^31 and nodes should be INT_MAX. For ordinary sizes the two fields should agree. With an older, shorter options struct, neither route nor nodeCount should be written.